When the central whitelist_path file sits on a share or pipe that never answers, Ostrilo waits on it indefinitely, even with whitelist_copy=1 and an intact local copy. Users want an opt-in time limit set in ostrilo.cfg as whitelist_timeout_ms. After that long the copy answers instead. The admin status command should report the setting, and explain should say when the copy answered because the file timed out.

Today, with whitelist_copy=1, the copy answers only when opening or reading the whitelist_path file fails outright. A share or pipe that accepts the open and then never delivers bytes holds the run for as long as the system does. My plan is to open and read the whole file on a thread of its own and wait on it for whitelist_timeout_ms, accepting values from 1 to max_timeout_ms and treating anything else as 0, meaning off. I use a thread rather than overlapped reads because the open itself can hang, and only a thread plus CancelSynchronousIo covers that. If the thread will not end, I leak its state on purpose. It writes no log records and takes none of the run's locks, so it is harmless until the process ends.

The copy still answers only when it is present, whole, and for the same source path. Without such a copy, Ostrilo keeps waiting. Status has to distinguish three cases: the key off, the key set without whitelist_copy=1 (flagged as not used), and the key on. The copy answer needs to carry timeout_ms so the explain text and JSON can report it. The test points whitelist_path at a named pipe whose server never writes and rewrites the copy's source line to that pipe. It then checks the status line, and that explain's JSON says "did not answer within 300 ms" with timeout_ms 300.